The database now runs in WAL mode, but a backup copy keeps that WAL setting, so every reader of the copy creates a log and an index beside it. Also, on shutdown the log may not be emptied into the database file, so the file alone is not a complete database. I want backups to be a single file that opens anywhere, read-only included. I want the server, when it stops, to leave its database file complete even if another process still holds the log open.

Right now this header declares only `online_backup`, which copies the source under a read lock, and `database_file`. With WAL mode the backup API reads commits that are still in the log, so the copy is current. The pages it copies carry the WAL mark, though. I plan to switch the copy to rollback mode once the backup finishes, and I'll state both facts in the comment. As for shutdown: SQLite folds the log into the file when the last connection closes. If another process keeps the log open, that never happens.

I'd rather have an explicit checkpoint than rely on closing connections. `checkpoint_wal` runs a TRUNCATE checkpoint and returns a small `Checkpoint` struct: whether it completed, how many pages the log held, and how many were copied. That lets the caller warn when a reader at an older state blocks completion, instead of throwing. For a database that isn't in WAL mode, or one opened read-only, it has nothing to do and returns the default. The application runs it after connections end and logs a warning on DbError. A test should check that the log is empty after a checkpoint, that a busy reader gives an incomplete result, and that the backup copy reports journal mode DELETE.